The flash benchmark, the CLI flash command and the loader tests each carry their own copy of two helpers. One writes an Intel HEX text from a byte image. It is the same in the bench and one test except for the record length, 32 bytes in one and 16 in the other. The other joins the poll loop's lock and reply-capture stages to the loader ops and the boot client, and is written out the same way in the bench and the CLI. Each copy can drift from the others. The bench and the CLI should share one stages adapter, and the tests and bench should share one HEX writer that takes the record length.

In the bench file, HexText walks the image in 32-byte steps. For each step it writes a ":20" record with the address, the data bytes and a two's-complement checksum, and at the end it adds the ":00000001FF" end record. The loader test file has the same function, but its records are 16 bytes long (":10"). Both versions index img[a + j] with no bounds check, so they assume the image length is a whole multiple of the step. The bench also defines TStages, which forwards LockRunActive and LockStep to TLoaderOps, forwards CaptureReply to TBootClient, and does nothing in RefreshTxCounts. The CLI's TCliStages is the same class under another name.

I will move the stages adapter next to THeadlessSession as TLoaderStages. Both the bench and the CLI already build a THeadlessSession, so that is a home they both include, and that header now pulls in the boot protocol and loader-ops headers. I am keeping the interface methods exactly as they are so that polling behaves the same in both places. One option would be to keep a copy in each place and have the two subclass a common base, but the classes match line for line, so a single final class is simpler.

For the HEX text I will add a shared test-support header that takes the record length as a parameter. The bench calls it with 32 and keeps its current output. The loader test probably calls it with 16 from its own file, which still needs a look. The shared version has to produce the same checksum, address format and end record as both old copies. It should also handle a last record shorter than the record length, or at least not read past the end of the image. The 64 KiB bench image and the page-sized test patterns divide evenly today, but a shared helper should not rely on that.

The existing loader tests and the bench are the main regression check. Beyond them, a small test of the shared helper should fix the exact record text for a known short image at both lengths, including the checksum byte and the end record.